The library's own type names are not named consistently. Core framework classes go by bare names like Component, Notifier and Observer. The source interfaces are called ActionSource and ImageSource, and ItemControl follows neither pattern. Meanwhile TTBCustomItem, TTBView and TActionValues carry the T prefix. The stored-property kind for object references is also called plain Component, so it reads as if it were the class. We want one naming convention across the library: T for concrete types and I for the pure source interfaces. Code and tests written against the library should then read uniformly, and names that look alike should no longer be confused.

In the props storage code, TStoredProperty::Kind has a member named Component. Several places use it. kindOf returns it for any meta type flagged PointerToQObject. qtProperty installs a setter that writes a typed null pointer when the variant holds no QObject. textOf renders the reference through ComponentReference or kNullComponent. load treats an empty default as still worth loading for this kind, then resolves the stored text back to an object. Elsewhere the rename turns the base class Component into TComponent. Inside tb code, Kind::Component would then sit right beside the class TComponent and read like a leftover of the old class name.

The Kind enumerator is declared in the header next to TStoredCollection, so I rename it there to TComponent. Each use in this file then moves with it: the kindOf return, the null-writing setter condition, the textOf case, the early-return guard in load and the load switch case. No behaviour changes, and the enumerator keeps its position in the enum. A scoped enum means there is no clash with the class name. The other candidate, a distinct name such as ObjectReference, would break the pattern of mirroring the class the kind refers to, so I keep TComponent.

Other code has to change with it. Component, Notifier and Observer become TComponent, TNotifier and TObserver. ActionSource and ImageSource become IActionSource and IImageSource, ItemControl becomes TItemControl, and QtActionSource becomes TQtActionSource. Constructors, overrides like NotifierFreed and Execute, and the test fakes all follow. Anything still spelling the old names probably needs a search. Tests need no new assertions; they should build and pass as before. They must still show that a component property round-trips through storage, including the case-insensitive null text and an unresolved reference.